Several test files each define their own fake music player, sound system, input and platform, and they have drifted apart in small ways. The music rules tests should use the project's one shared set of test doubles, and include the context header from its core location.

Today this test file declares its own TFakeMusic, an IMusicPlayer that records opened paths, counts Play and Stop calls, and reports a song ended only when an Ended flag is set and the type is 77. Other test files carry near copies: the levels test has one whose SongEnded always returns false, and the determinism test keeps its own RecordingMusic that stores paths in Songs. A shared recording double now lives in the support doubles header, and the context header sits under core rather than app, so this file's include has to move too.

I keep the TFakeMusic name as an alias for test::RecordingMusic so the fixture and assertions stay untouched. That only works if the shared double exposes Opened, Plays, Stops and an Ended switch, and if it keeps the rule that SongEnded reports true only for type 77 while Ended is set. The levels case, which wants no song to end, also depends on that switch, and I still need to check both against the shared class. The existing music rule tests should pass without edits.